A date-time field refuses a moment that falls in an hour the local clock skips at a daylight-saving change, such as a protocol time. Stored moments are plain text and do not depend on the local clock. Every valid date and time should be accepted and stored as given.

For a date-time field, toStored first accepts a bare ISO date of ten characters. It then checks the full "yyyy-MM-dd HH:mm:ss" form with QDateTime::fromString. That call reads the text as local time, so a moment inside a daylight-saving gap can come back invalid, and the value is refused even though its text is correct. The stored value is only the text, so the local time zone should not decide whether it is valid. I will check the pieces separately instead. The text must be exactly 19 characters, with a space at position 10, a valid ISO date in the first ten characters and a valid HH:mm:ss time after the space. The dd/MM/yyyy fallback stays as it is.

Callers that build the text from a QDate and QTime probably go through QDateTime as well. So I am adding a static storedMoment that joins the ISO date and the formatted time directly, and any such callers still need a look. A test should run under a time zone with daylight saving and check that a moment in the skipped hour is accepted unchanged. It should also check that a wrong length, a missing space or an impossible time like 25:00:00 is still refused.